The main window still has placeholders where three pieces of the interface belong. When an analysis finishes there is no results screen, so the user cannot play, save or look at what was produced. The custom title bar has no caption buttons for minimise, maximise and close. After a crash, the window only holds a generic component for the banner, with nothing to press. The main window should show the results screen after processing, with an "Open new file" way back to the drop zone. It should show the caption buttons in the title bar. When a crash log exists, it should show a crash banner with "Send report" and a dismiss X. Analysis failures should be reported to the user.

Right now MainComponent holds the drop zone and the processing screen. The results screen and the caption buttons exist only as comments, and crashBanner is a plain std::unique_ptr<juce::Component> that nothing creates. I am turning those placeholders into real members: a std::unique_ptr<ResultsComponent> resultsScreen, a CaptionButtonsComponent held by value, and crashBanner typed as CrashBannerComponent so that its onSendReport and onDismiss callbacks can be wired. The caption buttons sit in the top-right 138 pixels at caption height, and are brought to front after the drag area so that presses on them never reach the drag area. The results screen joins the same screen loop in resized(). setState tears it down like the others, and destroying it stops playback, the save and the waveform's peak thread.

New private handlers go in the header. onAnalysisError shows a "Processing Error" alert over the drop zone. onOpenNewFile goes back to the drop zone first and only then releases the engine and the working copy, since playback has already stopped. For the banner there is sendCrashReport, dismissCrashBanner and a shared removeCrashBanner. The banner's lambdas capture this. I still keep them apart from the aliveFlag, because each action destroys the banner and with it the callback. If the mail program cannot start, the log stays and the user is told where it is, so the report is not lost. I build the banner in the constructor only when crashLogExists(). Its layout waits for the next resized(), because the frame is installed later.

The test access struct has to move into a shared header and return the concrete types, with an accessor for captionButtons. Tests should check that the caption buttons' bounds are (917, 0, 138, 32) at 1055 wide and check the stacking order. They should also check that the results screen exists only in the results state, and that dismissing removes both the banner and the log.